The chunk geometry of lasting memory is defined twice. The allocator class declares a 21-bit chunk shift and 2^27 possible chunks. The inline is_lasting check hardcodes the literals 21 and 27 separately. If one side changes and the other does not, the lookup silently tests the wrong bits. The two need to share one definition.

LastingMemory holds its own kChunkShift of 21 and derives kPossibleChunks as 1 << (48 - kChunkShift). A static_assert ties the shift to ChunkPool::kChunk. Meanwhile is_lasting in the header shifts the pointer right by 21 and rejects any chunk whose number has bits at 27 or above. Nothing links those literals to the class constants, so changing the chunk size or the address-space bound breaks the map lookup without any compile error. I want the header's detail namespace to own kChunkShift and kChunkNumberBits, next to lasting_chunk_map, with the comment explaining the 2 MiB chunks below 2^48. is_lasting and LastingMemory then both read these. LastingMemory aliases them and keeps the static_assert against ChunkPool::kChunk, so the pool size stays checked too.

Behaviour should not change, because the values are the same. A test should confirm that is_lasting still returns false for null-map and out-of-range pointers, and still reports true for chunks in the map.